The read tests for the fourth-family controller each build their own emulated processor, connect a KYR-T32 controller to it and open a function object. They also carry private helpers that print custom names and user-mode records as text. Other tests of this family need exactly the same bench and the same printouts, and copying them file by file means the copies drift apart. The read test should take its set-up, tear-down, function opening and record printouts from the family's shared test support. The expected strings and the read behaviour they check stay exactly as they are.

Today the read test's init() creates an emu::Emulator with one device and loads fixtures/emulator/zprocessor.txt, reporting the loader's error text through QVERIFY2. It opens a TCP listener, builds a T32 controller with zfixture::t32Controller(true) and checks Connected. It then switches the controller to network TCP, points it at 127.0.0.1 on the emulator's port and marks it connected. cleanup() resets the controller and then the emulator. open() calls OpenZFunc, warns on a non-OK code and clears the device log. Two file-local functions, names() and userMode(), turn custom names and user-mode records into compact strings. None of this is specific to reading, and other tests of this family are about to need the same bench.

The shared fixture header already holds the T32 description and the register-image helpers, so I am putting a Bench there. It owns the emulator and controller, with start(), stop(), dev() and open() doing what the test does now, except that start() drops the loader's error text. The test keeps a zfixture::Bench member plus a raw JxZController pointer taken from m_bench.ctrl after start(). That pointer lets the many m_ctrl-> call sites stay as they are. It dangles after stop(), but init() reassigns it before every test function, so that is fine. dev() and open() become one-line forwards. names() and userMode() move to the zfixture namespace, and every call site is qualified with zfixture::. That is probably also needed where other files include the header. The data-driven custom-names test already spells the call ::names because its fetched column is also called names. Qualifying it as zfixture::names clears up that shadowing.

One cost is diagnostics. start() returns only a bool and does not pass an error string to loadFixture. A broken fixture now fails init() with a plain QVERIFY and no loader message. I accept that for now because the steps are few. The capability-file case keeps its own early return on !ctrl->Connected, with a comment saying why. If failures turn out hard to read, start() can grow an error out-parameter later.

The header also gains a wire() printer that renders every request as one line. I am not replacing this file's reads() with it. reads() keeps only block reads, and the existing expectations such as "read 2000 2" are written against that narrower view. Switching would mean rewriting expectations that have nothing to do with this move. reads() therefore stays local and still goes through dev(), which now comes from the bench.

Order and side effects have to match exactly. stop() must reset the controller before the emulator, as cleanup() does now, so the controller's connection closes while the server still exists. open() must clear the log after the opening exchange, or every reads() comparison picks up the open traffic. The new header includes JxZFunc, ResultCodes, the emulator headers and QtGlobal for qWarning. Every test that includes it then pulls those in, so the other users of the header still need a look to confirm they build and link against the emulator library.

The existing assertions are the test. Nothing in the expected strings changes. That includes the user-mode lines such as "stored len 1762 ram 380 AA AA 00 05 D0 02 3C 00", the names line "s0=PC u0=Morning w1=会议室 c2=Left", the block-read lists and the fault-driven result codes. If the shared names and userMode print exactly as the local ones did, and the bench wires the controller up the same way, the whole read suite passes unchanged. That is the proof the move altered nothing.